The XML reader accepts control characters that XML forbids, such as NUL, 0x08 or 0x1F, in element text, attribute values and CDATA. A workbook holding them loads, but could never be written back as a valid file. Such input should be rejected with a message that names the line and the character's hex code.

Today the reader's tests cover bad entities, a bare '&', '<' inside a value, and unclosed comments or CDATA, each failing with a "linha N:" message. A raw control byte is never reported, so it probably passes straight into the cell or attribute. The save side then writes XML that no parser would take back, which breaks the promise that a saved workbook reads as it came. The related fix in the XML writing helpers, which always puts one '=' back before a reference, comes from the same round-trip concern.

I reject the byte while reading and keep the writer as it is. The check has to cover text, attribute values and CDATA, because each of those scans its own content. The message reads "caractere de controle 0x.. no texto", with two uppercase hex digits. Tab, newline and carriage return stay legal, so the check needs the exact set of allowed bytes. The tests should pin down an embedded NUL on line 2 (built with an explicit length so the string is not cut short) to prove the line count, 0x08 in an attribute, and 0x1F in CDATA.